The sources do not follow one layout. Some lines are wrapped at a narrower width than the project now allows. Trailing comments sit in columns that do not match each other. Include and using lists are not sorted. This includes the loopback HTTP test server header, with its scripted-response and received-request structs and the MakeResponse declaration. Bring these files into line with the project's current formatting style, with no change in behaviour, so later diffs show only real edits.

In the test server header, ScriptedResponse and ReceivedRequest carry their member comments with a single space before the "//" and are aligned to a column chosen by hand. The second line of the comment on head hangs under that same column. MakeResponse's declaration breaks after the body parameter, which the wider line limit no longer calls for. Nothing here is wrong in behaviour. The layout simply does not match what the formatter now produces, and neighbouring files have the same drift: long calls wrapped early, short functions split over three lines, includes and using declarations out of order.

I would rather run the formatter over the affected files than touch them up by hand. Hand edits would drift again, and only a tool pass makes the next run a no-op. Within this header that means the trailing comments get at least two spaces before "//" and line up on a common column per struct, except the comment on head, which takes a column of its own. The continuation comment under head has to follow head's own comment column. The MakeResponse parameters refill up to the limit. Every default value, name and type stays exactly as it is, and the comment text itself stays word for word.

Since only whitespace and ordering change, no new test is needed. The existing downloader tests that use CLoopbackHttpServer and MakeResponse should still build and pass unchanged. The real guard is a formatter check in dry-run mode over the tree: after this pass it should report no differences, so later drift can be caught automatically.